The QML screens have no way to use the journal today. Its lookups and edits take QUuid and return C++ types that QML cannot call or read. The screens need to find, add and remove readings, and to list a reading's related readings and follow-ups, all by the reading's id text.

Journal already offers operator[], add, remove, related and followUps. All of them work on QUuid, std::optional<Reading> and QList<Reading>, and none is invokable, so QML can see none of them. Making those methods invokable is not enough, because QML cannot pass a QUuid comfortably or hold an optional. I will add thin Q_INVOKABLE wrappers that take the id as a QString and return QVariant or QVariantList. Reading is becoming a Q_GADGET value type, so each result can be wrapped with QVariant::fromValue.

An unknown or unparsable id should give an invalid QVariant, which is undefined in QML, or an empty list. contains() then reduces to reading(id).isValid(). removeReading quietly ignores a null uuid. Tests should pin down these behaviours: a round trip through addReading and reading(idText), an upper-case id without braces still resolving, garbage ids giving undefined or an empty list, and relatedReadings matching related() in order.